The edit control should answer the standard keyboard shortcuts when a person types them into a form: Ctrl+C, Ctrl+X and Ctrl+V, the older Ctrl+Insert, Shift+Insert and Shift+Delete, and Ctrl+Left and Ctrl+Right to jump by word. These need to work when the keys reach the form window as ordinary key messages, with Ctrl or Shift pressed first and released last. A Ctrl chord the edit does not own, such as Ctrl+B, must leave the text alone and raise no text event. Without this, editing by keyboard feels broken compared with any native field.

There is already a test, EditTextInputClipboardAndWordSelection, that covers clipboard and word selection in the edit. What is still unchecked is the real typing path: Ctrl or Shift goes down as its own key message, then the letter or navigation key, then both come up. The edit needs a reliable view of the modifiers at that point. If it reads them from anything other than the window's own key messages, posted or replayed input could reach it as plain keys. I still need to check where the form and the edit get their modifier state, and make sure it follows WM_KEYDOWN and WM_KEYUP for VK_CONTROL and VK_SHIFT.

Reading the modifiers from the message stream keeps the edit's behaviour tied to what the window actually received. It also lets a test drive everything by posting messages to the form window and pumping. For that I want a small helper that presses the modifier, presses and releases the key, releases the modifier, then pumps the form.

Several edge cases need care. Shift+Delete must cut the selection rather than delete forward. Ctrl+Insert must copy without changing the text. Ctrl+Left and Ctrl+Right must treat a run of spaces as one gap: in "one  two three", from position 7 Ctrl+Left should land on 5, the start of "two", and Ctrl+Right from there should land on 9, the start of "three". With no Shift held, the anchor should follow the caret, so the selection collapses. A Ctrl chord the edit does not handle may still produce a control character once the keystroke is translated. The edit has to drop that character rather than insert it or report a text change.

The test should run the whole sequence in one flow. It copies "one", pastes it at the end, cuts " two" and pastes it back with Shift+Insert. It then copies with Ctrl+Insert and cuts with Shift+Delete, checking the text after the cut. Next come the two word jumps, checking the caret and the anchor. Finally Ctrl+B, which must leave the text unchanged and the form's events empty.